The text-pair grid keeps its own private type for a cell: the text shown plus the value as stored. The journal grid now needs the same notion, so that an untouched cell is saved back as it was loaded. That notion should exist once, shared by both grids, instead of each grid defining its own copy.

Today this header defines GridCell, a text plus an optional platform::StoredValue, and GridRow, which holds an account cell and a name cell. TextPairGrid keeps its rows in cells_ as a QVector<GridRow>. The journal grid is moving to cells that carry their stored values too, and it wants the name GridRow for its own row of typed cells. So I move the cell into common/stored_cell.h as common::StoredCell. This header then includes that file instead of platform/db_stored.h. I rename the pair row to PairRow so the two row types don't clash. I could keep a GridCell alias, but one shared type with one name is clearer.

The members stay as they are, text and stored, so code that builds cells with braces still compiles. TotallingGrid changes along with this: the loaders build PairRow, and planSave reads common::StoredCell references. writeRow keeps its rule that a cell whose text is unchanged keeps its stored value. A test should check that a loaded row saved without edits writes back byte-identical values.